Listing the entries whose first field equals a value through the cursor is slower than it should be. The cursor first searches for the first entry not below the value over one key field, then lists the equal run from there. Every entry in that run goes through the general key comparison, which is costly when the index leads with a plain 32-bit integer. I want this common case to be faster. It must still give exactly the same entries in the tree's own key order, across every field type, both directions, nulls and runs that span leaves.

At present, TNode::ListRecords stops a matching run at the first entry where CompareKeys over FieldCount fields against KeyBuf is non-zero. With a limited search that includes one key field, that is a full general comparison per entry, even when the only thing compared is one leading 32-bit integer. I plan a narrower check for that case. When ComparedFieldCount(FieldCount) is 1 and the tree reports a LeadingInt32Offset, I compare the stored 32 bits directly. I do this only when both the entry and the search key pass an in-place test: the header bit 128 set, which I read as not null, and a stored size within MaximumKeySize. Otherwise CompareKeys still decides, so nulls, oversized keys and other field types keep their present path.

This is simpler than keeping a separate integer-only listing routine. It also avoids trying to speed up CompareKeys for everyone. The stop rule stays in one lambda and falls back per entry rather than per run. One case needs care: a search key that is itself null or out of range must never take the raw compare. So keyInPlace is computed once from KeyBuf and gates the fast path.

The existing test only covers ListKeyAddresses, the join's probe. That never goes through ListRecords with MatchKey in the way the cursor does. So I extend the test rather than write a new one, and rename it, since it now covers both roads. For each probed value I set the rig's key and run IndexSearch(stGE) with a modifier limited to one included field. If that finds an entry, I call ListMatchingRecords with stEQ over one field. The listed addresses must equal the addresses with that value in the tree's key order.

The random grow-and-shrink on memory and disk storage, and the mix of probe values, are what give this test its strength. Those values are held ones, gaps between them, and the type's extremes, including null-heavy runs longer than a leaf. Probing in ascending order re-searches the last leaf, which also tests that the fast path holds after a fresh search. The non-integer types in the cases check that the fallback still agrees.